The Ogg link-change and HLS segment syncs fire when the demuxer reaches the new link or segment. That can be up to a ring's length before the listener hears it, so titles switch early. They should fire when playback reaches that point. Also, a channel free racing with running sync callbacks can call syncs after the free sync, or wait on itself when free is called from inside a callback.

Today fireSyncs runs the callbacks right away on the calling thread. For kSyncOggChange in restartOgg and takeMetadataUpdates, and for kSyncHlsSegment in ioOpenHook, that thread is the reader. It decodes ahead of playback by as much as the ring holds, so listeners get told too soon. The dispatcher already fires position syncs by comparing against ring.read(). So I'll record a mark of type plus ring.written() at the boundary, and let firePositionSyncs fire it once played reaches it. That needs a marks list and updateNextSyncFrame taking marks into account, so the dispatcher wakes in time. In restartOgg I take the boundary before openCustomIo, because opening already decodes sound into the ring. Meta syncs keep firing right away.

Free has to become final. Once the free sync starts, no sync is added or called, and free waits for callbacks running on other threads to finish. A thread-local depth lets a free called from inside a callback skip waiting on itself. That means declaring fireSyncsAtPlayout and addSync, and extending the fireSyncs and updateNextSyncFrame comments in this header. Tests should check three things. A mark fires only after the frames before it are played. Two marks fire in the order they were heard. Free from inside a sync does not deadlock and nothing fires afterward.